When the browser opens a folder, the folder tree selects it, but it often stays scrolled out of view. The tree is still reading folders at that point, so it ends up off-screen. The chosen folder should end up visible in the tree, once the surrounding folders have been read. This should stop as soon as the user starts moving around in the tree themselves.

Today openFolderBytes sets the tree's current index quietly and calls scrollTo once. QFileSystemModel reads folders asynchronously. At that moment the parents may not be loaded or expanded, and rows sorted in later can push the folder down. The single scroll is therefore wasted or goes stale. I will expand every ancestor and mark a reveal as pending. Then I re-scroll whenever directoryLoaded fires or the viewport resizes. The scroll waits behind a short single-shot QTimer so the model can sort what it read first. It calls doItemsLayout before scrollTo with PositionAtCenter.

The retrying must stop once the user takes over. An event filter on the tree, its viewport and its vertical scrollbar clears the pending flag on a mouse press, wheel or key press. While it is hidden the tree does nothing. The header needs a timer member, the flag, a private reveal method and the eventFilter override. A test should wait until the current index's visual rect lies inside the viewport, with a bounded timeout.